Some table-driven tests declare a one-off struct inside the test body only to hold the rows they loop over. The OverwritePolicies test in the ack/nak engine tests is one of them, and the code-names range test is another. That struct is boilerplate, and it moves the meaning of each column away from the table. I want these tables written more compactly, with a short comment saying what each column holds, so a reader can see the cases at a glance. Test behaviour and coverage must not change.

Today OverwritePolicies defines a local struct Case with policy, code and result fields. It builds a vector of three cases: kAppend gives TE_OK and "old\r\nnew\r\n", kAlways gives TE_OK and "new\r\n", and kNever gives TE_FILE_EXISTS and "old\r\n". The loop then reads c.policy, c.code and c.result. The struct exists only to name three columns. A std::tuple with a structured binding in the range-for gives the same names right where they are used, and a one-line comment above the table can say what each column means. Since the table never grows at run time, a plain const array fits better than a std::vector, and the element count can be deduced.

I am taking the tuple route rather than keeping the struct and trimming it, because the code-names test has the same shape with its Range struct. Changing both the same way keeps the test files consistent. Each needs <tuple> included. The bindings are references into a const array, so comparing code against TE_OK and building Text(result) work as before. SCOPED_TRACE(NumberOf(policy)) is unchanged apart from the name.

Nothing about what runs changes. Each case still writes "new\r\n" to the source and "old\r\n" to the target, sets the receiver's overwrite policy, and checks the received code and the final file contents. For kNever it still checks that two cancels reach the peer. No new test is needed. The existing assertions should pass unchanged, which confirms the rewrite kept every case and column order intact.